The main window can't be driven well from the keyboard. The menu bar titles and their items have no Alt-key mnemonics. The "Ugrás" and "Szűrés" labels on the tool row don't move focus to their fields either. A keyboard user has to click or tab through everything. Every menu and item needs a unique accelerator within its menu, and the two tool-row labels need Alt shortcuts that jump to their input fields.

At present BuildToolRow adds the "Ugrás" and "Szűrés" labels as anonymous QLabel objects with no ampersand and no buddy, so they are decorative only. I'll keep pointers to them and give them texts with mnemonics, "&Ugrás" and "Sz&űrés". I'll set eUgrLSZ and cbFilter as their buddies, right after each widget is created. That way Alt+U focuses the jump field and the filter combo gets its own key. I'm choosing "ű" for the filter rather than "S", although "S" would not clash with the "U" of "&Ugrás" either. The menus are harder. BuildMenus creates many entries with plain titles like "Adatok", and picking letters by hand across all of them is tedious and easy to break when items are added.

So I'll add a public TfMain::AssignMenuMnemonics that calls an AssignMnemonics helper on menuBar(). That helper probably lives in a shared utility and still needs a check that it recurses into submenus and skips titles that already contain "&". It has to run only after every menu is built, because menus added later would miss out. The program calls it once at that point. A test should check that the top-level menu titles and the items within each menu get distinct mnemonics. It should also check that each tool-row label's buddy is the expected widget.